Switching to a newly created folder can crash the main window or leave the tree pointing at the wrong place. A late folder listing can be applied while the tree is still changing its current folder, and that drops the row it points at. Refreshing the file list must no longer open that window.

RefreshLocalList clears m_fileModel and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the emptied list paints before the long ListFolderForView scan under the wait cursor. That call runs every pending non-input event, including queued results from the folder model's background reads. When it happens during a change of the tree's current folder, a listing of the parent made before the new folder existed can be applied. That removes the folder's row while the tree still holds an index to it.

All the refresh needs is a visible empty list, so I will repaint only the current view's viewport from m_lvwFile->currentView() and handle no events. If there is no current view, I skip the repaint. Dropping the event pump alone does not cover setCurrentFolder, because making a folder current lists it and can still lead to event handling. So I will also change setCurrentFolder to hold a QPersistentModelIndex and look the path up once more if the row went away. A test should create a folder, make it current right away with a stale parent listing pending, and check that the tree ends on that folder and nothing crashes.